Two things about how the converter treats a directory are wrong today. A command that converts nothing, such as a second run over an already converted directory, still deletes "Literatur.Bak" as soon as it starts. When no folder of copies was made, that file is the only copy of the last original, so it should stay until a conversion actually needs its name, and the user should be told when it goes. Separately, the not-enough-space message can print the needed and free sizes in different units, like "512 KB" next to "0,5 MB". Close figures should read in one unit.

At present the constructor of Konvertierungslauf handles the Journalzustand::konvertiert case on the spot. If the lock's Vermerk is abgeschlossen it calls sicherung_abschliessend_entfernen. Otherwise it calls sicherung_entfernen with journal_.datei and then verzeichnis_sichern. Either way it then clears journal_. This happens whether or not the command goes on to convert anything. So a run that only finds files already in the format 4.xx still costs the user the settled backup, and with --ohne-sicherung that backup is the last original of that file. I want rule 4 to take effect only when it is needed, which is when the first conversion is about to reuse the name.

I will keep the constructor's decision but postpone the action. It only sets a new member, sicherung_offen_. In datei(), at the point where the rule-4 comment already sits and before the hot record, that flag triggers the same two-branch removal. It then clears itself and sends a hinweis through the observer saying the backup held the original of journal_.datei, which is now converted. For that message, journal_ must keep its datei, so the constructor stops resetting journal_. I still need to check that nothing later reads journal_ and assumes it is empty after the konvertiert case. The existing check right after this, which looks at Literatur.Bak and removes it if it is a non-empty file, stays in place. Once the settled backup is gone it simply finds nothing. Moving the removal into datei() is better than keeping it in the constructor behind a guess about whether files will be converted, because only the first real conversion knows. The class comment in the header and the end-to-end test both have to change to match. The second-run test should now assert that Literatur.Bak exists beforehand and that no byte of the directory changes.

For platz_meldung, each figure is formatted today in its own unit from groesse_einheit. The only fallback is bytes, used when the needed amount exceeds the free amount and both rounded texts come out equal. I want the two figures to use the smaller one's unit when the larger divided by 1024 is below the smaller, with the smaller clamped to at least 1 so a zero does not break the comparison. Figures further apart keep their own units. The byte fallback still runs afterwards, so if both texts are equal in the shared unit the message still does not read as if there were enough. This probably needs groesse_text to accept an explicit unit, and I still need to look at that.

Tests should pin down three things. A command that converts nothing keeps the backup untouched. The first conversion removes it and the hinweis appears. Close sizes print in one unit, and the byte fallback still triggers when they round alike.